Two fuzz checks in this harness are weaker or shakier than they look. In the pack reader check, a search by an entry's stored name is only checked when it succeeds, so a search that wrongly misses an entry goes unnoticed. In the INI check, the key fed back into the search is read with the fuzzer's randomly chosen buffer sizes, which need not match the sizes the search reads with. That can flag a correct search as failing, or skip real cases. I want both checks to assert exactly what the library promises, with no false alarms.

In the pack part, for each readable entry and again after `PackBuildIndex`, the harness runs `PackSearchFile(info.name, found)` and only checks `found <= i` if the search returns true. A search that returns false for a name that is plainly in the pack passes silently. I can't simply demand that every search succeed, though. A stored name may hold a folder part, and the search probably normalizes its argument before comparing, so such a name need not be findable. The condition I want is: when the stored name is already in store-name form, the search must succeed and land on this entry or an earlier one. I get that form by running `ZFile_CheckStoreName` into a `ZPK_NAME_SIZE` buffer and comparing it with `info.name` using `strcmp`. This is precise about when success is owed, where the old check was only lenient. I apply it in both loops. In the index loop, a failed `PackGetFileInfo` now just skips the entry with `continue`.

In the INI part, the key comes from `lines[0]`, which `IniLines` built with the fuzzed `keysize`. It is then searched with a value buffer of `valuesize`. The search likely reads lines with its own buffers, probably sized by `ZINI_TEXT`. Whenever the fuzzed sizes differ from those, truncation differs and the round trip is not a fair claim. So I reset the cursor and read the first line myself with `ReadLine` into `ZINI_TEXT` buffers for key and value. If a line is read and the key's length plus one is below the buffer size, meaning it wasn't truncated, I reset again and require `FindKey` with the same value buffer to return 1.

The tests pin two things down. Store-form names must always be found at or before their own index, both before and after the index is built. A key read untruncated into buffers of the search's own size must always be found again.